Statement text collected while reading a resource profile stays in memory for the whole run. Because the text is built by appending one line at a time, each stored string can hold far more capacity than it uses. Memory use should track the text actually kept.

When endStatementText runs, it only checks whether stmtText already holds an entry for rd.lastKey. If there is none, it stores "{No text}". An entry that is present is left as it is. Each entry was filled line by line through onStatementText, so its buffer probably grew by repeated doubling and can end up close to twice its size. These strings live for the whole run, so the slack adds up over many statements. I would rather trim once, at the end of the statement, than reserve space ahead of time, because the final length is not known until the last line has arrived.

I will call find once and use the pointer both for the presence test and for the trim, so there is no second lookup. I also want to skip strings that are already tight. Only when capacity exceeds size plus an eighth of size will I call shrink_to_fit, which avoids a pointless reallocation. Short strings held in the small buffer have little room to give back anyway. The "{No text}" path and the rule that a statement without text keeps its own key stay the same. A test should check that the stored text is unchanged after trimming and that statements without text still get "{No text}".